The PE resource reader code and its tests do not match the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and one constructor initializer list sits on a single line. Reformat the header, the parser, the Windows icon import and the reader tests so that running the formatter leaves them untouched. Nothing should change in behaviour.

In this header, the trailing comments on the PeProblem enumerators are aligned one column further right than the formatter wants. The kIconType comment sits one column short of the kIconGroupType comment directly below it. The neighbouring files have the same kinds of drift. The kDosMagic comment is misaligned. The TreeReader initializer list is on one line where the style puts one member per line with leading commas. Several calls and expressions are over the column limit: the end computation in parse, the two lockedResource calls in ModuleIconImport::readFile, and an EXPECT_EQ in the damaged-file test. The byte-assembly expressions in the out-of-file resource test are wrapped differently from the formatter's output.

I apply the formatter's output rather than hand-tweaking, so that a later run produces no churn. The result must be whitespace only. Every token, enumerator order, constant value and condition stays as it is. Because of that, no new test is needed. The existing reader tests, including RefusesDamagedFilesCleanly and SkipsAResourceWhoseDataLiesOutsideTheFile, should still build and pass unchanged. A formatter check over these files should report nothing.